The container benchmark, which writes and reads a 50 MB test, compares against a floor that is not like for like. Its write floor is a plain file copy, flushed or not, while the container's writer writes a fresh file, flushes it, renames it into place and flushes the folder. It also prints its own ad hoc lines instead of the common report form the other benchmarks are moving to. I want both directions, write and read, measured against a fair floor, reported in the shared form with a goal ratio of 1.5, and failing clearly if the container was not written or read.

Today main runs five rounds. Each round times CREATEARHFILE on the target, then copies that target to copy.vrd twice, once flushed and once not. It then times FILEFROMARH into the work folder and copies the target into the copies folder as the read floor. It keeps the minimum of each and prints three lines with the write ratio against both the flushed and the unflushed copy. copyFile times itself and does fs::copy_file with overwrite_existing. When asked to flush, it opens the destination and fsyncs it. Nothing more.

The write floor understates what a careful writer pays. The container's writer puts its bytes in a fresh file, flushes them, renames the file into place and flushes the folder. The floor only flushes the file's data, and it overwrites in place. So the ratio measures some of the writer's necessary cost against nothing. The floor also copies the very file that was just written that round, so its source sits warm in the cache right after our own write. I also want this benchmark to report through the shared helper, as the bz and classic editor benchmarks now do, so one reader can parse every figure.

So copyFile changes. It copies to a ".tmp" beside the destination, fsyncs that file when flush is set, renames it over the destination, and then, when flush is set, opens the destination's parent with O_RDONLY | O_DIRECTORY and fsyncs it. That matches the write path step for step. The read floor keeps flush off, because extraction does not flush either. The floors copy a model container built once up front with the same items and the same header string. They no longer copy the target being rewritten, which keeps the floor's input steady and apart from the timed write. copyFile stops timing itself and returns void. I leave the timing to bench::compare, which takes a name, a goal, a sentence saying what the floor is, a round count and two callables. Judging by the bz benchmark, where the floor callable returns runBzip2's seconds, compare probably accepts a floor that times itself as well as one it times. That is worth confirming in bench_form. I considered keeping both the flushed and the unflushed write floor, but a single fair floor per direction is what the goal is stated against. I give each comparison 9 rounds.

With callables in place of an inline loop, I can no longer return 1 from the middle of a round. Instead each run folds its result into a `good` flag. After both comparisons I fail with a message if any run failed, or if the target's size differs from the model's. The size check assumes CREATEARHFILE produces the same length for the same input, which it should here, and it catches a write that reported success but left something else behind. The ".tmp" name must not collide with anything else in the directory. Both destination folders exist, since copies/ is created before the runs and copy.vrd sits in dir. The closing remove_all still clears everything, temporaries included.

The header comment needs to describe the new floor: a copy of the same bytes into a fresh file, flushed as the container is, with the goal of 1.5 both ways. bench_form.h has to be included, and the old printf summary, including the container size line, goes away.

Running this should show two figures named container-write-50MB and container-read-50MB, each with goal 1.5 and its floor description. It should exit nonzero if either operation fails or the sizes disagree. It should leave no temporary file behind.